Pressing Stop during a compress run, or sending an interrupt to the command-line tool, does not take effect until the file being archived is finished. With a large ROM that can take a long time, and the archive is completed anyway. Stop should act at once: the archive being written is abandoned, with no finished or half-written zip and no stray temporary file left in the folder. Its source file must stay untouched even with Delete Originals on. Archives completed before the stop remain, and the log should say after which file the run stopped.

Today a stop request during compression is only honoured between files. The existing test shows this: it sets `r.stop` when the log line for a.nes appears, then expects a.zip to exist and the walk to end there. The command-line test states it outright ("the file at hand is finished"). So the zip writer runs each archive to completion whatever happens to the flag. With a 40 MB input that means a long wait after Ctrl-C, and with Delete Originals the original is removed after the user has asked to stop.

The cause is that the stop flag is never passed into the archive writer. It is only checked in the walk over files. The fix belongs in the archive layer. The writer has to see the stop while it works, throw away its output, and report that it was stopped, and the compress operation then has to treat that as an abandoned file rather than a failure or a success. I could instead poll more often in the walk, but that gives nothing: the walk is already between files when it polls, so the only way to make stop immediate is for the writer to check the flag itself and clean up after itself. The same rule should hold for other archive-rewriting operations. The attributes test should likewise expect the archive at hand to stay byte-for-byte as it was after a stop, while the archive before it was changed.

This work reshapes the zip interface, so the tests should stop including `archive/zip/zip.h` and using the `Zip` object with its carriage-return-joined `file_specs`. A small test helper, `vt::test::ZipCall`, wraps compress, extract and test with plain fields (`archive_path`, `files`, `password`, `target_folder`). That keeps test code readable. In this file the two spots that check an archive's password and extract a clash result switch to the helper. `archive/results.h` is included for the result codes such as `kWrongPassword` and `kArchiveOk`.

The old stop test can no longer use the log line as its trigger, because stopping there would now abandon a.zip. To keep the "stop between archives" case, I trigger on the status text "Zipping File 2 of 3 [||||||||||]". By then the first file has been reported at 100 % and the count has moved on, so a.zip is complete and the walk ends before b. In that case no message box appears and `texts()` stays empty. The test is renamed to say that only the archive at hand is abandoned.

A second scenario pins the new behaviour. With two files and `chkDeleteFiles` on, stop is set when the log names b.nes. Afterwards a.zip exists and a.nes is gone, since it was archived before the stop. The folder listing, with hidden files included so a leftover temporary file would show up, must be exactly a.zip and b.nes. b.nes must still hold "b". The outcome is stopped, the user sees "The current process has been stopped", and the last log line reads "Stopped after file 1 of 2.".

Edge cases to keep in mind: a stop that lands just after a file's 100 % report must not abandon a finished archive. Abandoning has to remove only what this run created, never an existing archive being added to. And deleting the original must happen strictly after the archive is committed. The command-line interrupt test should likewise check that only the three originals remain and the large input is unchanged.